When a page in the embedded browser runs a script that never ends, such as an endless loop started from a timer, the browser gets stuck. The next page on the same site never shows, because it would be loaded into the same busy renderer, and the tab stays loading for good. The user has to restart the program. The browser should notice that a navigation has stalled because the page on screen no longer answers, throw that page away, and open the requested page anyway. It should also tell the user this happened. A page that is only waiting on a slow server must be left alone.

Today `Navigate` sets `loading_` and clears `documentReady_`, then calls `load(url)` and waits for `loadFinished` or `DocumentParsed`. Nothing watches for a navigation that never gets anywhere. Chromium keeps pages from the same site in one renderer process. If the current page is stuck in an endless script, that process can't parse the next document, so neither signal ever fires. Reads give up at `waitLimit`, but the browser itself never recovers.

I'll start a single-shot timer in `Navigate` with a `navigationLimit`. It stops on `DocumentParsed` or `loadFinished`. When it fires and the load is still pending, I send a trivial `runJavaScript("0")` in the application world and wait `answerLimit`. If the callback came back, the renderer is alive and the server is just slow, so I rearm the watch and keep waiting. If it didn't, the renderer is wedged. Qt doesn't give me a supported way to end a renderer, but `renderProcessPid()` gives me its process id, so I send it SIGKILL. That is POSIX-only and needs `<csignal>`. I skip the kill if the pid is not positive. A `replacingRenderer_` flag makes sure only the termination I caused leads to a reload. In the `renderProcessTerminated` handler I clear the flag, emit `BusyPageReplaced` with the pending URL, and mark the page as loading again. Then I defer `load(pendingUrl_)` with a zero-delay timer so it doesn't run inside the termination callback, since a new renderer comes up with the next load.

Edge cases matter here. The user may navigate again while the answer check is outstanding, so the deferred check captures the URL it asked about and bails if `pendingUrl_` has changed. It also bails once loading is done or the document is ready. The header needs the two limits, the signal, the timer, the pending URL and the flag. The main window should connect to the signal and show a status-bar message.

For the test I'll serve a page whose timeout spins forever, then navigate to a second page on the same server with short limits. The test should check three things: that the second page shows, that `LocationUrl` matches it, and that `BusyPageReplaced` fired exactly once, carrying the second page's URL.